When a show's music track is shorter than the show, or the Ogg file was cut short by an interrupted copy, the playback position stops at the end of the audio and stays there. The show is timed from that position, so it freezes. The position should keep running in real time, in silence, past the end of the audio. Seeking and pausing should keep working there, and the program should say once on stderr where the music ends. The sound tests should also stop relying on loose timing tolerances that fail on a loaded machine, and should use the system temp directory instead of a fixed /tmp.

Today a stream carries an `ended` flag and a single `clock`. `lengthMs` is the length the file declares. The tests pin the end behaviour down: StopsAtTheEndAndStaysAtTheTrackLength expects `FSOUND_Stream_GetTime` to sit at `trackMs` once the audio runs out, and the seek test expects a target of 99999 to clamp to `trackMs`. That is exactly what freezes a show whose music is shorter than its timeline. A file cut inside its last Ogg page is worse, because the decoder runs dry before the declared length. There the position probably stalls somewhere short of `lengthMs`.

The fix I want is to split where the position comes from. Up to the end of the audio it is the file's clock: on the disk driver that is what the device has taken, and on the dummy driver it is the monotonic clock. Past that point it hands over to the monotonic clock. So the stream gets a `fileClock` next to `clock`, an `audioEndMs` that starts at `lengthMs` and moves earlier where decoding fails, and an `endAnnounced` flag so the message "Music '<path>' ends at …" is said only once. `ended` goes away. I could have padded the device with silent frames and kept one clock, but that ties the show's timing to the device after the music is over. It also does nothing when the decoder itself fails. Using the monotonic clock past the end covers both cases the same way, and it matches the silent stream that already runs without audio. A seek below zero still gives 0. A seek past the end now lands at the target, in silence. A seek back into the audio must go back to the file clock.

The end test becomes ClockRunsOnInSilencePastTheEndOfTheAudio. It runs on both drivers, against the full track and against a copy cut at the last "OggS" plus a few bytes. `declaredMs` reads the length vorbisfile reports with `ov_pcm_total`, so the start point, 250 ms before that length, follows from the file itself. The test waits until the position passes that length by 300 ms. It checks that the position rises in real time over 200 ms, that pause holds it and resume goes on from there, and that a seek to 100 ms lands back in the audio. It also checks that stderr names the file once and only once. `openOnDriver` takes a path for this. A separate test covers the silent stream's seeks and pause.

The old timing checks used ±80 ms windows and a worst-lead figure, and they fail when the test thread is kept waiting. I am replacing them with readings bracketed by the wall time just before and just after each call. The position must lie between elapsed times measured from the near edges and from the far edges of Play and the reading, with 1 ms allowed for whole milliseconds. That holds however the scheduler treats the thread. On the disk driver I also compare the heard frames against the size of the file SDL writes, divided by 4 for stereo 16-bit. The allowance is one device period of 1024 frames in each direction. A count of readings that fall well inside a period keeps the assurance that the position is smoothed between callbacks and does not just step.

The pause, seek and no-device tests get the same bracketing in place of `EXPECT_NEAR`.

Housekeeping goes with this. `tempName` uses `std::filesystem::temp_directory_path()`. The generated track removes itself at exit, since each test runs in its own process. The end-to-end show test probably needs a matching case with a truncated music file, and its temp directory should move off /tmp as well.